With a percentage format such as "0.00%", the Y axis can pick a tick step finer than the format can show. Ticks that sit on a rounding boundary then get rounded labels, so a range of a few tenths of a percent reads 8.00%, 8.03%, 8.05%, 8.08%. The gaps look uneven and the labels do not match the tick positions. The axis should only pick steps whose labels are evenly spaced and are each their tick's real value. This must hold at any height and for ranges that cross zero.

When choosing a step, the axis asks distinctLabels whether the ticks lo, lo + step, … up to hi all format to different strings. It rejects a step only when two neighbouring labels come out identical. A quarter of a hundredth of a percent under "0.00%" passes this check: 8.00%, 8.025%, 8.05%, 8.075% format as 8.00%, 8.03%, 8.05%, 8.08%, which are all distinct. The failure is that some labels are rounded values, not that labels repeat.

So I also want to reject a step when a tick sits on a rounding boundary of the format. For each tick I format two values, one a tiny nudge below it and one a tiny nudge above. If those two differ and the tick's own label equals one of them, the tick is on a boundary and its label is a neighbour's value. I scale the nudge to the step and make it odd, step × 3.7e-7. That keeps it far below any resolution the format shows and never exactly half of a power of ten, so the nudge itself cannot land on a boundary. I skip the check for date scaling. I also skip value zero: zero is exact, and a format may show the two nudges as "-0.00%" and "0.00%", which would wrongly reject every step through zero. The header comment for distinctLabels needs to say it now also requires that each label shows its tick's value.

The test sweeps the top of the range in small increments across a few tenths of a percent, once from 0.0798 and once from −0.025 so the range crosses zero. For each range it parses the labels, stripping the % and zero-width spaces. It checks that there are between 3 and 12 labels, that every gap equals the first gap, and that the gap is smaller than the whole range.